Practice mode is unfinished. A practice play should loop its section, and the player should be able to look back on the passes it finished. The session also re-sends the music rate to the platform at every play, even when the player has not changed it since. The finished passes should be kept, and the rate should be sent again only when it has changed.

The Session struct already holds an optional PracticeSection and a replay key script. It has no place for the passes that a practice play finishes. The practice loop code needs somewhere that lasts beyond a single pass to collect them, and the result screen probably reads them from there. So I add a PracticePasses member, documented as holding the passes of the practice play in progress, or of the last one when none is running. That needs the practice_loop.h include. Resetting it at the start of each practice play is left to the play set-up code, which I still need to check.

For the music rate I keep the value that was last sent, musicRateTold. It starts at NormalRate, since the platform's music starts at 100. Each play then compares the player's chosen rate with it and sends the rate only when they differ. The alternative is to send the rate on every play, which repeats a platform call that does nothing new.

Tests should pin down two things. The rate is sent only after the player changes it. The passes are still there after the practice play ends.